Reading clipboard plain text loses a leading byte-order mark: the platform's string decoder silently drops U+FEFF, so the text read back differs from the text written. Text reads should return the stored UTF-8 bytes exactly as written when those bytes are valid UTF-8. They should fall back to the platform string only when there are no bytes or the bytes are not UTF-8.

Today the text reader goes through string_for_type, which returns what stringForType: answers. That is the stored bytes after the platform's UTF-8 decoder has run, and that decoder strips a leading byte-order mark. So a round trip of "\xEF\xBB\xBF…" comes back without its first three bytes. The reader will instead use data_for_type on the text type, keep those bytes when they are UTF-8, and otherwise take the string. To test that path, the fake needs to answer data_for_type for text, which it currently refuses for anything but PNG. FakeItem gets an optional text_data for stored bytes that differ from the text's UTF-8 form. Without it, the fake derives the bytes from text. FakePasteboardPlatform gets text_data_nil to model text offered only as UTF-16. set_string has to reset text_data.

Tests need to pin down several cases: a leading U+FEFF surviving, only U+FEFF, non-UTF-8 bytes falling back to the string, no data at all, and a null bytes pointer. The UTF-16 budget must hold on both paths, with no conversion of oversized text. The stable-read tests that hook string_for_type probably need to hook data_for_type instead. A contract case should confirm the real platform offers text as its UTF-8 bytes.